Every call on a gauge tags the calling thread's log output with that gauge's index and serial number, for example "[0,1234]" or "[0,?]" when the serial is not yet known. Today that tag is formatted into text on every such call, even though most calls never write a log line or an error. That is wasted work on a hot path. The output should stay exactly as it is, with the same tag text in log lines and error text. The formatting cost should fall only on calls that actually write something.

At present DEVICE_DATA::TagLog checks serialNumber and calls SetLogDeviceTag with "[%d,?]" or "[%d,%d]". SetLogDeviceTag runs vsnprintf into the thread-local deviceTag buffer every time. writeLine puts deviceTag into the file header and the stdout header, and errorLine appends it to the thread's error text. So every gauge call pays for a printf-style format. Most of them never reach writeLine or errorLine, because the level filters them out or nothing fails.

I want to defer the work. In the thread state I store the gauge index and serial plus a pending flag, and I add a small accessor, tag(), that formats deviceTag on first use and clears the flag. I considered caching the last index and serial and skipping the format when they match. That still costs a compare per call and doesn't help when gauges alternate on one thread. Keeping TagLog as a thin call into a new SetLogDeviceGauge(index, serial) keeps the formatting rule, including the serial below 1 to "?" case, inside the logging code, where the buffer lives.

There are ordering edge cases. A later SetLogDeviceTag call must win over a pending gauge tag, so it clears the flag after it writes the buffer. Otherwise a stale gauge tag would overwrite the caller's explicit tag. A later gauge call must win over an explicit tag, and it does, because the next tag() call reformats. logInit empties deviceTag and must also clear the flag, or the tag would come back after init. Every reader of deviceTag has to go through tag(). Those are the two headers in writeLine and the append in errorLine, and I still need to check for any other direct use. Everything stays thread_local, so no locking is needed. The header declaration needs a short comment giving the tag format.

Tests should check several things. A log line after the gauge call shows "[i,s]", and "[i,?]" when the serial is 0 or negative. An error line carries the same tag. SetLogDeviceTag called after a gauge call wins, and so does a gauge call after it. logInit leaves the tag empty even when a gauge tag was pending.